The plant form's name combo box uses its own private subclass to refill the list right before it opens. The refill also handles keeping the typed text, blocking signals while the items change, and turning off automatic insertion. Other forms with the same "fill on open" need would have to copy all of this. I want the plant form to use the project's shared combo box behaviour instead. It should still refill the sorted plant names when the list opens, keep whatever the user typed, and not add typed text as a new item.

Today the form defines TDropDownComboBox in an anonymous scope. It is a QComboBox whose showPopup override runs an OnDropDown callback through TApplication::Guard before opening the list. The constructor builds one of these, wires the callback to ComboBox1DropDown, and marks it editable with QComboBox::NoInsert. ComboBox1DropDown fetches names from m_plant->FillList and sorts them with localeAwareCompare. It then saves currentText, blocks signals, clears, adds the items, reselects the exact match and restores the edit text. All of that is generic combo plumbing tangled into one form.

I'll drop the local class and build a TComboBox from controls/TComboBox.h. I'll hook its DropDown signal to ComboBox1DropDown through the form's Connect helper, and replace the clear/refill/restore sequence with a single SetItems(names) call. The header's forward declaration and the ComboBox1 member type change from QComboBox to TComboBox to match. The sorting stays in the form because it is plant-specific. The text-preserving refill belongs in the shared control, where every caller gets it for free.

The risk is in what I stop doing locally. I no longer call setEditable or setInsertPolicy here. I need to check that TComboBox sets editable mode and no-insert itself. I also need to check that SetItems blocks signals, keeps the edit text, and matches the current item exactly, as the old code did. I should check whether Connect guards the slot the way TApplication::Guard did, so an exception during FillList is still handled. A test should open the popup after typing a partial name. It should then confirm the list is the sorted plant names, the typed text is unchanged, no selection signal fires during the refill, and pressing Enter adds no item.